The SIMD schedule sources and the random-number tests do not match the project's formatter output. Their layout differs from what the formatter produces, so formatting checks fail or leave noise in later reviews. The wanted outcome is formatter-clean files with no change in behaviour.

In this SSE file, Splat takes a uint32_t, casts it to int and returns _mm_set1_epi32 of it, spread over three lines. The formatter's column limit is probably wide enough to hold it on one line, so the formatter would collapse it. The same formatter pass also touches other places. An include list has engine/link.h ahead of engine/draw_paths.h, which breaks alphabetical order. A SCOPED_TRACE message chain and a Twist call in TwistFirstLanes wrap differently from what the formatter wants. I am fixing these by running the formatter rather than hand-editing, so the result matches what the checks expect.

Nothing semantic changes. The cast, the intrinsics and the argument order of the Twist call stay as they are, and moving the draw_paths include ahead of link.h probably has no effect on ordering between headers. There is no new behaviour to test. The existing random tests, including EveryDrawPathGivesAndFindsTheScalarNumbers, should still pass, and the formatter check should report the files as clean.